The lossless .mkv capture always encodes with FFV1. That is slow, and there is no way to pick another lossless video codec. It also uses the same default upscale of 2 as the .mp4 path, which makes lossless masters bigger than they need to be. Users want to choose the video codec for a capture: h264 for .mp4, and x264rgb, ffv1, utvideo or magicyuv for .mkv. .mkv should get a faster lossless codec by default and a scale of 1, and .mp4 should keep scale 2. Users also want an optional report of where the encoding time goes.

At present the capture subcommand's help says OUT.mkv means lossless FFV1 + FLAC, and --scale says the default is 2 whatever the container. The encoder picks everything from the extension alone, so there is nothing the command line can pass to choose a codec. The --from help also carries a parenthetical, "the show still runs from its start". The seek benchmark now being added is there to measure how long it takes to reach a moment, so I am dropping that aside rather than promising something about how the skip works.

The encoder side is moving to a table of output formats. Each row gives a codec name, its extension, container, encoder, pixel format, options and default scale, and the first row for each extension is its default. Here I only need to expose that. I am adding a --codec option bound to options.codec, with type name C. Its help lists h264 for .mp4 and, for .mkv, x264rgb (the default), ffv1, utvideo and magicyuv. I am rewording the OUT help to "lossless video + FLAC", and the --scale help now says the default is 2 for .mp4 and 1 for .mkv. The Range(1, 8) check on --scale stays as it is. I am also adding a --verbose flag that prints the time spent rendering, scaling and encoding. CaptureOptions therefore needs codec and verbose members, and runCapture has to pass them on. The scale default of 0 in the settings means "use the format's own", so CaptureOptions' scale default probably has to become 0 too, or the .mkv default of 1 would never take effect. I need to check that.

Edge cases: a codec that does not match the extension, such as h264 with .mkv or ffv1 with .mp4, makes findFormat return nullptr. The error message should then list the known formats. Tests should pin down that default scale and codec are chosen per extension, that a mismatched codec is rejected with a clear message, and that each .mkv codec round-trips the pixels exactly.